Reading the character size of the selected shape's text sometimes comes back wrong after text has been written into the shape. This happens in only a few readings out of a thousand. Writing into a shape's text can leave the slide with a new shape in the old one's place. The reference held from selection time, and even the window's current selection, can then point at a shape that has no text settings. The size reading should always reflect the shape that now sits at the selected place on the slide, so results stop flaking.

Today the size reader calls shapeSelectedNow. That helper asks the window's XSelectionSupplier for its selection. It takes the first entry of an index-accessible selection, or the shape owning a selected text range, or a bare shape. If none of these works it falls back to the shape we stored when selecting. The idea was that the window tracks the replacement shape. But the window's selection can also still hold the stale object after a write replaces the shape. So the helper does not fix the problem, it only moves it. Either stale reference reports CharHeight as if the shape had no text settings.

The stable fact is the position. We select a shape as the index-th entry of the draw page, so I should keep the slide (as XShapes) and that index alongside the shape. Then I re-fetch getByIndex(index) at read time. That belongs in the selection object as shapeInPlace. selectShape gains the slide and index parameters, and the one caller that selects by draw-page index passes them. unselect clears the slide. Once the text-size reader calls shapeInPlace, the window-selection helper and the XIndexAccess include in this file are no longer needed.

Edge cases: if no slide was recorded, or the index is no longer below the slide's count, shapeInPlace falls back to the stored shape instead of throwing. shrinkOf should get the same re-fetched shape, so the shrink scale matches the text it scales. A test should write text into a shape and then read the size many times in a row. Every reading should give the real CharHeight, never the no-settings value. It should also cover reading after the shape count drops below the index.